Exporting diagnostics lets a user pick any destination. That includes the journal file or the settings directory, which the export then overwrites. Export must refuse to write over the program's own files and say so. When no log file exists, it should also say that the archive holds only the versions.

Today diagnosticsCommand hands line.exportFile straight to writeDiagnosticsArchive along with the versions text and the log directory. Its only check is whether the returned failure string is empty. Nothing stops the target from being the journal or a path in the settings directory. If the log directory holds no logs, the archive quietly contains versions.txt alone and the user is never told. I will give the header declaration a ProgramFiles parameter so the caller names what must not be touched. I will let writeDiagnosticsArchive return a DiagnosticsArchive with refused, failure and logMissing fields instead of a bare string. The check then lives in one place and is not repeated in each caller. A refusal gets its own message and exit code 1. A missing log is a note after the success line, not a failure, and the return stays 0.

Both callers have to change. main builds the pair from journalFileIn(dataDirectory) and settingsDirectory. The desktop MainWindow::exportDiagnostics uses its journal file and settings directory and shows the refusal and the no-log note in the tray message. The old archive test goes away, and the remaining one reads .failure and passes {}. New tests should pin down three things: a target equal to the journal is refused, a target inside the settings directory is refused, and an empty log directory sets logMissing while still writing versions.txt.